When an event handler throws while the active field's text is being copied, the control's "writing text" flag has to be cleared, or Change stays silent for good. Field switching does this with its own hand-written cleanup, separate from the control's other writes. All these writes should share one reset rule.

Right now this file defines WritingTextScope in an anonymous namespace. Its destructor sets the referenced flag to false whether the scope ends normally or through an exception. Because of that file-local placement, SelectActiveField in the other source file cannot use it. It sets mWritingText to true, wraps ActiveField().Text(text) in a try/catch that clears the flag and rethrows, and then clears the flag again on the normal path. So the same rule lives in two places.

I'll move the class into QVtxtBoxControl as a private nested type, keeping its comment, its deleted copy operations and its behaviour the same, and delete the anonymous-namespace copy. I prefer a private nested class to a shared header because the guard exists only for mWritingText. It should not be part of the public interface. Member functions here should resolve the nested name on their own, but I still need to check whether anything in this file outside the class's members uses it. SelectActiveField then sets the flag, builds the scope and writes the text. A test should make a Change handler throw during a field switch and then check that a later edit still raises Change.